A PGN whose FEN header contains a foreign letter (for example "rhea1aehr/4k4/zzzz/p1p1p1p1p w 0 1") should not load a partial board from whatever readable tail is left. Loading should fail and report "Loading failure.", like any other unreadable position.

Today ReadPlacement clears the board and walks the placement. It refuses only when a square lands off the 10 x 9 board, so too few ranks, a short rank or an empty rank all pass. A FEN with letters it does not know is probably matched only from its readable tail, something like "p1p1p1p1p w 0 1". That leaves a short placement which reads without error, so the game loads on an almost empty board. I could tighten the pattern that pulls the FEN out, but putting a completeness check in ReadPlacement covers every caller. The check is exactly kBoardRows ranks, each summing to kBoardColumns squares, with digits counting as their value and any other character as one square.

In the common FEN tests I pin down refusal for nine rows, a short rank, an empty rank and the foreign-letter tail. In loadOutcomes I add the foreign-letter FEN to the unreadable rows and its name to unreadableNames at the same index, so the row expects load failure.